The function wizard still shows parts of itself in Chinese, and shows things it shouldn't, when another language is chosen. The format view's title is the fixed text "标准格式" rather than coming from the language texts. The capture and format views label their fields, and ask for values, in Chinese whatever the window's language. The caption beside the run chooser stays on screen even when the chooser is hidden, for example before any codes are captured, so it stands next to an empty space. The wizard should follow the chosen language throughout and show the run caption only when the chooser is there.

Right now the format view's title in BuildViews is a hard-coded Chinese string. Everything else in the wizard uses Text() with a numbered language entry. The capture_view_ and format_view_ are set up in the constructor with SetValueFormat, but nothing tells them which language the window uses. They probably default to Chinese. In BuildMainPanel, the run label is set as the buddy of grid_->RunChooser() and added next to it in the top layout. The grid shows and hides the chooser on its own, depending on whether the codes differ in more than one run, but the label is never touched and stays visible.

For the title I'll add a text number, kTextStandardFormat = 146, and call Text() with it. The check wizard's format view has the same title and the same hard-coded string, so it gets the same entry 146 and the same SetChinese call. In both windows I'll pass language_.IsChinese() to the views' SetChinese right after they are configured. I still need to check that entry 146 exists in every language file.

For the caption, I could make the grid own the label, or add a signal that fires whenever the chooser's visibility changes. Both spread the change into the grid's code for what is really a layout concern of this window. Instead I'll write a small QObject event filter, parented to the caption so it dies with it, installed on the chooser. It sets the caption's starting visibility from !control->isHidden(), not isVisible(), because the window may not be shown yet at construction time. After that it follows ShowToParent and HideToParent events, which fire on explicit show and hide calls even while the window itself is hidden. The filter returns false so the chooser still handles its own events.

Tests should check that, with no codes captured, neither the chooser nor the caption (lblRun) is visible, and that both become visible once a row with several runs is selected. The title and language handling are simple wiring. The tree and grid behaviour otherwise stays the same.